The stuck-page watchdog ends the web process of pages that are still alive. A page script that calls window.external in a loop runs in a single turn, so it never lets go of its process, yet it keeps talking to the host the whole time. When the watchdog fires between two of those calls, nothing is waiting on an answer at that moment, so the page is taken for stuck, its process is ended and the login page is tried again. A page that keeps talking to the host should be left alone, just as one waiting for an answer is.

When the watchdog reports that the page's script has held its web process for kPageStuckLimitMs, OnPageStuck asks PageWaitsForAnAnswer whether to spare it. That check passes only while m_answeringPrompts is above zero, meaning a prompt of our channels is being answered at that instant, or while the browser shows a dialog of its own as an event box child of the view. A page that loops over window.external calls sends a stream of short prompts. Between two of them m_answeringPrompts is back at zero and no dialog is up. The check fails, and the page goes down the same path as a real endless loop.

What that page shows is that it is recent, not busy now: it has spoken to the host very lately. So I want a monotonic timestamp, m_pageSpokeAt, set whenever the page talks. I set it when a prompt of ours starts, again when its answer is done, and on every user message from our extension in the web process. Setting it after the answer matters because AnswerPrompt can take arbitrarily long. The quiet time should count from when the page got its reply and could go on, not from when it asked. Prompts routed as NotOurs return before the stamp, so the browser's own prompts do not count as talk. The page is treated as alive if it is answering, or if less than kPageStuckLimitMs has passed since it last spoke, or, as before, if a browser dialog is up. I considered simply raising the limit, but that only delays the kill of a chatty page and slows the rescue from a truly stuck one. Using the watchdog's own limit as the quiet window is a natural choice: a page silent for a whole period is judged as before. m_pageSpokeAt starts at 0, so a page that has never spoken has a huge quiet time and nothing changes for it.

The function no longer only means waiting, so I rename it PageStillLives and rewrite its comment. I also update the declaration and the OnPageStuck comment in the header, and add the member next to m_answeringPrompts. The Info diagnostic becomes "the page talks or waits for an answer". The return comment drops the "once answered" part, since the watchdog repeats its report either way.

The existing test that expects the old diagnostic for /alert needs the new text. A new test should serve a page whose script calls window.external in a loop for longer than the limit. It should check that the web processes still exist and that the new diagnostic is logged. The current test's check that a genuinely stuck, silent page is still ended must keep holding.